The main window's icon set has only four sizes. On high-DPI or scaled desktops, the taskbar, alt-tab and title bar have to stretch a smaller image, so the icon looks blurry. The window should carry a drawn icon for every size a desktop asks for at any scale, up to 256 pixels.

Today the test for the dialog's first start checks that the frame's wxIconBundle holds exactly 4 icons, and it only checks 16 and 32 with FALLBACK_NONE. The code that builds the bundle probably offers a few fixed sizes. At 150% or 200% scaling, or in large-icon views, the shell asks for 24, 48, 64, 128 or 256 and gets a rescaled near match. Rescaling is what causes the blur. The fix is to put one icon in the bundle for each of 16, 24, 32, 48, 64, 128 and 256, each rendered at its own size rather than scaled from a single source. I still need to check whether the icons come from resources or are drawn in code, and extend whichever it is. Relying on wx fallback lookup isn't enough, because it only rescales.

The test should require exactly 7 icons. It should also check that each size in that list exists with FALLBACK_NONE, so a missing size fails instead of being quietly substituted. Each assertion should be tagged with its size so any failure names it. The other first-start checks stay as they are.